Two places read an auction's five workflow flags for a login from T_BidData with their own hand-written SQL. These are the navi search's AuctionFlags and the posting form's stored-flag panels. They can drift apart. The flag read should live in one place on the bid workflow storage so both callers agree.

NaviSearchTable::AuctionFlags builds its own query through Db::CreateQuery. It binds Aid and LoginId and turns the first row into five strings, using empty text when there is no row or a column is null. PostingFormParts::ShowStoredFlags runs nearly the same SELECT through BoundQuery, adds Price, and tests emptiness itself. BidWorkflowTable already owns writes to these flags for a login, so reads belong there too. I'm giving it a const StoredFlags(auctionId, optional price pointer) that keeps the five-strings, empty-when-missing contract. That lets AuctionFlags become a one-line delegate, and the posting form stops including QSqlQuery and BoundQuery.

One edge case: the posting form used to check toString().isEmpty(), while the shared read maps nulls to empty text first. The marker results should be the same. A test should pin down five empty entries and an empty price for an unknown auction, and the flag order FirstFlg through EndFlg.